The Raspberry Pi network helpers call host tools through the runner with no limit on how long those tools may run. These tools are the iw scan, iwgetid, ifconfig, wpa_passphrase and wpa_cli reconfigure. If one of them hangs, for example a radio that never finishes a scan or a wpa_cli that never answers, the caller blocks indefinitely and the device service stops responding. Each of these tool calls needs a bounded run time. A scan gets a longer limit, since the radio sweeps every channel. The other tools should answer quickly.

Right now every network helper builds a host::Command with only program, args and optional stdin, so no timeout is set on it. This applies to find_available_networks, get_essid, connect_to_network and adapter_info. The runner therefore waits as long as the tool takes. The Command type probably already carries a timeout field, since the pip helpers set command.timeout, so I can pass one as a fourth member in the brace initialisers. The tests also compare commands by equality, which means a timeout supplied with the aggregate becomes part of the expected value.

I want two named limits in the header, next to kWifiInterface and the config path. kScanTimeout is 30 seconds, because an iw scan has to sweep every channel. kToolTimeout is 10 seconds, for tools that only report what the host already knows. I store both as std::chrono::milliseconds, built from seconds, so they match the Command field's type, and the header needs to include chrono. I prefer named constants over literals at each call site because the tests can then refer to rpi::kScanTimeout and rpi::kToolTimeout directly rather than restating numbers. Folding both into one value would give up either the shorter limit for quick tools or the longer one for scans. The early returns for invalid interface names stay as they are. What happens to a tool that exceeds its limit depends on how the runner handles an expired timeout, and I still need to check that. The most likely result is a failed run, which these helpers already map to empty results or CommandNotStarted.

The tests need to pin the exact commands issued. The scan must carry kScanTimeout, both when it succeeds and when the runner reports no_such_file_or_directory. ifconfig, each iwgetid, wpa_passphrase with its stdin pass phrase, and wpa_cli reconfigure must each carry kToolTimeout. Because Command equality now covers the timeout, leaving one off anywhere makes the comparison fail.